When the walk between rounds shows the next task, a long title stretches or wraps the line and crowds its caption in a narrow window. The title should stay on a single line and be cut with an ellipsis when it does not fit. It should sit below its caption. Underneath, the full title text must be kept as written.

NextRoundLine names the next task during the walk between rounds. Its title probably comes out as one plain label today, with the caption and title sharing a row or wrapping freely. In a window only 200 pixels wide, a long title then either pushes the layout wider or spills across lines. I want the title and the caption as separate widgets, both ElidedLabel, named timer.nextRoundTitle and timer.nextRoundCaption so tests can find them. The title should be held to one line. The caption should stack above it. ElidedLabel already reports isElidedAt and linesAt for a given width, so I reuse it rather than hand-trimming the string with font metrics. Trimming the string myself would also corrupt line->title(), which must keep returning the full text.

Edge cases: a short title must not be elided, and the tests for the stay button and its visibility must still pass. The test pins four things. title() keeps the long string unchanged. The title label is elided at its own width. It renders exactly one line. The caption's bottom lies above the title's top.